Server text printed to the console still passes through Unicode controls that reorder or break a line, such as the right-to-left override, so a name can show as another one. Bytes that are not UTF-8 are also left for the terminal to guess at. Both should appear as visible escapes instead.

Right now `ConsoleText` escapes C0 controls, DEL, and bytes 0x80-0x9F as "\xNN". It also catches a UTF-8 C1 control by testing for lead byte 0xC2 followed by a byte no higher than 0x9F. Any other valid UTF-8 sequence is copied through whole, and a high byte that `sequenceLength` rejects is copied raw. So U+202E and the isolates reach the terminal unchanged, as do stray code-page bytes. Matching on raw bytes cannot name these controls, which are three-byte sequences (two bytes for U+061C). I need the code point, so once `sequenceLength` accepts a sequence I decode it and test that value.

I keep the C1 controls as two "\xNN" escapes so their output does not change. The line-reordering set (U+061C, U+200E, U+200F, U+2028, U+2029, U+202A-U+202E, U+2066-U+2069) becomes "\uNNNN". Every rejected byte becomes "\xNN". I drop the old idea of keeping code-page letters, because there is no way to tell them from broken UTF-8. The digit table moves out of `appendStandIn` so both helpers can share it, and the header comment needs rewriting to match. Tests should cover every control in the set, the near neighbours that must stay (U+200D, U+202F, U+2065, U+206A), a lone continuation byte, and the code-page, overlong, surrogate and truncated cases, which are now escaped throughout.